When the port opens with a device absent, that device's views look available until its fifth miss, then flip to unavailable. Views should stay unavailable while the device is marked unreachable, and a miss that falls short of the unreachable mark should not change their availability.

This is a header that declares register-block helpers: RequestRegistersWrite, RequestWholeBlockWrite, CancelWrite, TransactionFirst and CopyWords. Nothing in it lets a view work out its availability from reachability. So each view probably sets its not-available flag from the latest transaction on its own. An absent device then reads as available from the moment the port opens until enough misses pile up to set the unreachable mark. I want one shared helper next to the others, FollowReachability, taking the DeviceModel, a view's not_available flag and a changed byte. The rule: while the unreachable mark is set, the view is not available. A miss short of the mark leaves the flag as it was. It returns true when the device is reachable. One helper keeps every view on the same rule, so I don't have to patch each view separately.

The changed out-parameter lets callers notify only when the flag actually moves. I still need to check how the views currently set not_available and switch them to this helper. The tests should pin down four things: a fresh port with an absent device never shows the view as available before or at the fifth miss; a single miss on a device that is up does not flip availability; changed is set only on real transitions; and recovery clears the flag and returns true.